The tests open the application's persistent settings by hard-coding the organisation and application names "Orvane"/"SolvigramCharts" in more than one place. If the app ever opens its store differently, whether by a renamed identity, a different format or a different location, the tests quietly inspect the wrong store. They should read exactly the store the application itself uses.

Right now the lifecycle test's local store() helper returns a QSettings by value, built directly from the "Orvane" and "SolvigramCharts" strings. The export test builds the same QSettings inline to check that the only key left after closing the dialog is timeDistributionName. Both copies duplicate knowledge that belongs to the application. The app code probably goes through a single factory, SettingsStore::open() from app/settingsstore.h. If the tests ask that same factory, they cannot drift from what the dialog writes.

That factory returns a std::unique_ptr<QSettings>, probably because QSettings is a QObject and cannot be copied. So store() changes its return type and every caller switches from dot to arrow: the value and setValue calls in titleSurvivesARestart, storedEmptyStringIsATitle and titleIsWrittenWhenNeverEdited. Each call yields a fresh instance that is dropped at the end of the full expression. That matches today's temporary-per-call behaviour, so writes in storedEmptyStringIsATitle should still land before the dialog reads them. I need to check that the factory honours the isolation IsolatedSettings sets up, since the existence check uses settings.storeFile(). The export test needs the settingsstore.h include. The expected values in the assertions stay unchanged.